Every row the page walk produces goes to the visit through a type-erased sink reference, so each row costs an indirect call, and tests must wrap their sink lambdas before passing them in. The walk should instead accept any callable that takes a row index and row bytes and returns a visit flow or an error, so that visits plug in directly. Behaviour must stay the same: a sink error still ends the walk with that error, and read failures on broken files still report their text with no path attached.

Today `scan_pages` takes a `RowSinkRef`. The test for a failing sink shows this: it converts its lambda into that reference ("one compiled walk for any sink") and then calls the walk. That keeps a single compiled walk, but every row goes through a function-pointer-style call in the hottest loop we have. I want the walk to be a template over the sink, constrained so that the sink must accept `(row_index, span of bytes)` and return `Result<VisitFlow>`. The walk then has to live in a header that the visits and these tests include. The other option is to keep the erased reference and try to make it cheaper, but the walk is generic over very few sinks, so per-sink instantiation costs little code.

With the walk moving into a header, I am also changing how pages are read: positioned reads ahead into one reused buffer, through the mapping's own handle for a mapped data set. The old one-page helper `read_page_at` probably has no place after that, and its test goes with it. That test covered something I must not lose: a read past the end fails with "io error: failed to fill whole buffer" and no path. The path part is the piece most likely to regress silently, so the table-driven broken-files test should assert `error().path()` is `std::nullopt` next to the display text it already checks. I still need to look at whether the read-ahead path keeps those error texts exactly.

In the tests, the sink-error case should pass the lambda straight to `scan_pages`. It still pins that the error display is "decode error: bad cell" and that exactly 7 calls happen, which shows the walk stops on the first error. The test file needs the new header. I should also look at the other callers of `RowSinkRef` and probably drop the type once nothing uses it.